The sample-model test helper writes its converted .iv file into the system temp directory, outside the test output folder the other tests use. This scatters leftovers in /tmp and breaks the convention that each test's files sit in one place, named after the test. Sample-model conversions should follow that same convention.

SampleModel::load runs the converter on LUMETRA_MODELS/name.3ds and writes the .iv result to std::filesystem::temp_directory_path(), under a name built from "lumetra-sample-", the pid and the model name. The other mesh tests already call outputPath, which gives a fresh path inside LUMETRA_TEST_OUTPUT_DIR named after the current test suite, the test and the pid, and which removes any stale file first. That helper now lives in the mesh test helper header, so pulling it into SampleModel would mean depending on the mesh probe and Coin warning capture code. I am moving readFile, fileExists and outputPath into a TestFiles header of their own. The mesh helper header includes it, so existing callers keep compiling. SampleModel includes it and calls outputPath("sample-" + name + ".iv"), which lets me drop the <filesystem> include.

One edge case: outputPath reads current_test_info() and dereferences it, so load must only be called while a test is running, not from a static initialiser or an environment setup. I still need to check the call sites for that. A test should check that a sample loads, and that its .iv file appears under the test output folder with the suite.test.pid prefix.